The allocation-failure sweep can only name a failing allocation by its number counted from the thread's start. Loading before the play does different amounts of work from run to run, so the same allocation inside a given frame of the play lands at a different number each time. Sweeping a press or a quiet frame then needs wide, costly margins and can still miss the allocation it meant to hit. I want to be able to name an allocation counted from the start of a chosen frame of the play. The measuring run should also report where each frame began.

Today `ReadCounts` turns a comma-separated list of plain numbers and "first-last" ranges into one `uint64_t` per run. Each child arms `FailAllocationsHere` or `FailAllocations` with `count - 1` allocations to let through. The count is always taken from the thread's own start. The measuring run is the one with count 0, where `g_bMarking` is set. It records in the shared `PressMarks` the thread's `most` count before each frame whose keys change and are not all up, up to `MOST_MARKS` of them, and `Report` prints those as the "marks" line. Nothing records where frames begin, and nothing lets a run count from anywhere except the thread's start.

The cause is drift. What the thread allocates before the play is not fixed. The play's frames, though, repeat the same work every run. So an absolute number that hit a press's handling in the measuring run can hit something else in a later run. The caller probably has to widen its window around each press to cope. Counting from a frame's start removes the loading noise from the target.

I am extending each list item to an optional "F/N" form, with "F/first-last" ranges as well. Each run carries a frame and a count, and the frame is -1 when there is no slash, which keeps the old meaning. The parsing takes the frame with `atoi` from the item's start and then reads the range after the slash. `strtoull` stops at the dash, so the range logic is unchanged.

In the child, when a frame is given, I store it in `g_nAnchorFrame` and call `t4::test::CountFromAnchor()` after arming the failure. Then `MarkAPress`, on reaching that frame, calls `AnchorAllocations()` and clears the anchor so it fires once. I still need to check in the failing-allocation support that `CountFromAnchor` holds counting off until the anchor, and that the anchor resets the thread's count. Otherwise allocations during loading would use up the budget. If the play ends before the anchor frame, the run injects nothing. The report should make that visible through its failed count.

I could have had the caller turn frame starts into absolute numbers from the measuring run. That only moves the drift back into the target. Anchoring inside the child is the only way to be exact. For the measuring run, I add a frame-start table to `PressMarks`, `frames` plus `frameAt[4096]`. A start is recorded only when `frame` equals `frames`, so a repeated call for the same frame does not record twice, and a skipped frame stops recording rather than misaligning it. The table's bound caps how many frames are recorded. This step sits before `MarkAPress`'s early return, so it sees every frame, not only key changes. That depends on `MarkAPress` being called on every frame, which I should confirm. The struct grows a lot, so the shared mapping behind `RunShared` must be sized from the struct and not a fixed figure, and that needs a check. `Report` prints the count as "F/N" when anchored, or else "N", and prints a "frames" line whenever any frame was recorded.

The caller's parser has to read the count as a string now, plus the new "frames" line. It is also where the sampling of quiet frames and press frames belongs. Tests should cover several things. `ReadCounts` should parse "7", "2-4", "3/5" and "3/5-7" correctly. An anchored run should fail exactly the Nth allocation after its frame begins, regardless of loading. The measuring run should report one increasing start per frame. A run whose anchor frame is never reached should report no failures.